The wave drawing in the page animation repeats the bare numbers 540, 150, 320 and 840. The x = 540 edge appears three times: twice for the mean line and once for the wiping rectangle. Nothing explains what the rectangle's edges are. I want these limits named once, with a short explanation, so the drawing stays consistent if they are ever changed. The picture must stay exactly the same.

At the end of drawWaves, the previous mean line is erased in BtnFace and the current one is drawn in red, both from x = 400 to x = 540. A BtnFace rectangle from (540, 150) to (840, 320) then wipes whatever the waves drew to the right, and only a one-line comment says that only the part left of 540 is shown. If someone edits one 540 and misses another, the mean line and the mask no longer meet. The other three numbers give no hint that the mask runs from the top of the setpoint to the bottom of the comparator's output, or that 840 deliberately reaches past the area's right edge at 775.

I'll add named constexpr values next to FeedbackDelay, with a comment that records these facts, and use them in the three places. I could switch to clipping the canvas instead of masking. That would change the drawing order and possibly pixels that the recorded frame hashes depend on, so I'll keep the rectangle. The 400 start of the mean line stays as it is. The frame-hash test should pass unchanged, which shows the output is pixel-identical.